The mesh buffer object has to reach into the animation-frame compression helper just to pull one element, such as positions or normals, out of a vertex buffer as a packed stream. Packing a single element is a vertex buffer concern. It should live with the vertex buffer so that GPU upload code no longer depends on the compression code.

Right now TAnimationFrameCompression::ExtractComponent does the work. It returns empty when HasElement is false. Otherwise it takes VertexElementSize, ElementOffset, VertexSize as the stride, and Length, and then memcpy's each vertex's slice into a contiguous vector. TMeshBufferObject::PushData calls it for every non-index component, which drags the compression header into the mesh buffer object only for this helper. The loop only touches vertex buffer state, so I'm moving it onto TVertexBuffer as a const ExtractElement and letting it read FData, FVertexSize and FLength directly.

I'm keeping ExtractComponent and ExtractPositions as thin inline forwards, so cached-frame callers keep compiling and nothing else has to move. PushData then calls the vertex buffer directly and drops the compression include. A test should pin down four things: the empty result for a missing element, byte-exact packing for an element at a nonzero offset in an interleaved format, a zero-length buffer, and ExtractComponent producing the same bytes as before.